In the test shim, renameat2, rename and link each open with the same two steps: logging and pausing under PAGES_SHIM_SLOW_RENAME, then injecting any configured fault for the target name. The copies are easy to let drift apart when someone adds or changes one of these calls. All three should share one place for that entry behaviour, with nothing they do changing.

Today each of the three interposed calls, renameat2, rename and link, starts by calling log_and_wait("PAGES_SHIM_SLOW_RENAME", name, to) and then fault_at(to). Only the call name passed to the log differs. After those two steps each goes its own way. renameat2 checks PAGES_SHIM_NO_RENAMEAT2, rename checks play_interloper, and link checks PAGES_SHIM_NO_LINK. The shared prefix is exactly what "a file is being given a name" means to the tests. It is the point where they slow a run down or make it fail. So it should exist once.

I'll add a small static helper next to fault_at that takes the call name and the target and does both steps in the same order. Each wrapper then calls it first. I'm not folding play_interloper or the environment switches into the helper, because they really do differ per call. The order still matters: logging and faulting come before those checks, so a forced fallback is still logged and can still fault. Behaviour should be the same. The existing slow-rename and fault tests should pass unchanged, because the logged call names stay "renameat2", "rename" and "link". In the tests, I'm doing the same kind of cleanup by pulling the repeated "clear out.ps pages and write OLD" setup into one fixture method.